After a factory-mode firmware update, a data logger does not always get back the settings it had. Today an empty user or password cannot be told apart from a setting that was never read. A site name containing a double quote is refused. Long host or APN values may not be read whole. The operator should never lose a setting or get a different one without being told. Every setting should come back exactly as it was, or the output should say which one did not. The exit status should match, and the logged data should be erased only when the restore allows it.

The settings file that carries a logger's settings across the update has two flaws. First, the writer puts every setting in the file. One that was not captured is written as an empty value, so on reading back, "" has to mean "not captured". That makes a real empty user or password impossible to express. Second, the writer flags any value containing '"', CR or LF as a bad key, so a site like the "north" weir cannot be saved. On the reading side, ReadMember treats an empty answer as kErrEmptyAnswer for every member. It also asks for m.replyBytes whatever the field width, which probably cuts off the longest host or APN.

I considered a sentinel value for "not captured", but any string could also be a real value. So the new format leaves out the line of a setting that was not captured, and it escapes '"' and '\\' in values. A format line at the top marks such files. Older files without that line are still read the old way, so an existing file ending in '\\' keeps its meaning. The name is the exception to "empty is a value": a logger without a name was never initialised. Text members get a reply buffer of at least their width plus the line ends and prompt around the value.

This test ties it together at the command-line level. It runs one case per situation against the simulator with --factory --image --yes, first giving the logger chosen settings and the name WEIR4. For each case it checks the exit status, any expected message, that the firmware is now KV20 2.03, that every given setting is held afterwards, and the data record count.

The cases are:
- A refused trait read must not be taken as "no modem". The upload settings still go back, only the trait is reported, and the status is kExitSettingsNotRestored.
- A 63-character host with a 35-character APN must come back whole.
- An empty user and password must come back empty.
- A site containing double quotes must come back unchanged.
- If setting the name fails on restore, the status is kExitAfterRestart, the output must say the data was not erased, and the record count must be unchanged.

The simulator is stopped and reset between cases so no fault carries over.